Two playback tests feed a counted sequence of frames, then check the captured output. One test drives a plug-in through the output module and the other drives a BASS user stream. Each test carries its own copy of the sample formula and its own copy of the check. The check skips only leading silence. After that it compares the frames in order and looks only at the single frame after the end. It cannot tell a gap in the middle of playback from a wrong frame, and it misses sound that comes later. I want one shared, stricter verdict that both tests use. It should give a readable reason when it fails.

The plug-in test defines Counted. The user-stream test has CountedProc::left, which is the same formula, 1 + i % 32000 for the left channel and its negation for the right, so no frame is ever silent. Each test then repeats the same check. It skips leading frames whose left sample is 0, asserts that enough frames remain, and finds the first index where the left or right sample does not match. If the capture runs past the written frames, it also checks that the next left sample is 0. A silent stretch in the middle of playback shows up only as a "wrong frame" index. Sound after that one trailing frame is never looked at.

I will move the formula into the shared test helpers as countedSample. Next to it I will add checkCounted(Capture, frames), which returns an empty string on success and a message otherwise. It walks the whole capture and skips every frame where both channels are silent, wherever it falls, because a real frame is never silent. Each non-silent frame must be the next expected one. If sound appears after the last expected frame, it reports "sound after the last frame", and if too few frames arrive it reports "only N frames heard". The wrong-frame message gives the frame number, the values heard and the capture position. I will use a string rather than a bool or gtest assertions inside the helper, so that EXPECT_EQ(…, "") prints the reason directly and the helper stays free of gtest.

Both tests then call EXPECT_EQ(checkCounted(...), ""). CountedProc::byteAt switches to countedSample, and the plug-in's WriteCounted does the same. The header that declares these helpers needs the two new declarations, and probably needs <string> as well. The tests should still pass with their current frame counts. The new check should also fail when frames are dropped, repeated, reordered, or followed by stray sound.